The tags command's JSON output always reports a clean load. Now that movie commands can read a damaged movie leniently, the faults found during that read never reach the tags listing. Users working with a damaged file need the tags JSON to report the same load status and faults that the other commands report, ahead of the header and tag data.

Right now the tags command's PrintJson opens its envelope with BeginJsonEnvelope(json, {loadOk, {}}), so it always claims loadOk. The lambda passed to RunOnLoadedMovie takes an InputHead and ignores it. That was fine while a movie either loaded or failed. With lenient reading, though, the callback can run on a movie that only partly loaded, and this output would hide that. RunOnLoadedMovie now hands the callback a LoadedInput instead, so I take that and pass it down to PrintJson.

I could build an outcome from LoadedInput myself and keep calling BeginJsonEnvelope. Instead I want to open the object and call WriteLoadMembers from movie_faults.h, which the tree command uses as well. That way the load members and any faults come out the same way in both commands, and they come before "header". The plain-text path stays as it is. A test should run tags in JSON mode leniently on a damaged movie and check that the faults show up before "header". It should also check that a clean movie still reports success, probably with the same members the envelope produced before, which still needs confirming against WriteLoadMembers.